The check for a long enough run of bytes without a double quote can scan far past what it needs. On large inputs with a long quote-free stretch it reads to the end of the buffer for nothing. The answer must stay the same while the work stays bounded.

Today has_quote_free_stretch probes every min_length-th byte. At each probe that is not a quote, it calls memchr from the probe to the end of the buffer to find the next quote, then walks backwards to find where the stretch starts. When the next quote is far away, the stretch is already long enough. Still, memchr may run through the rest of a large buffer just to learn that. I cap the forward search at min_length bytes, or at whatever is left of the buffer if that is shorter. If nothing turns up and the full min_length window was searched, the bytes from the probe onward already form a stretch of min_length, so I return true right away.

In the short tail window, a miss still means the stretch runs to size, as it does now, and the backward walk then decides. A quote found inside the window gives the same result as before. Tests should check that the answer is unchanged in these cases: a quote exactly at probe+min_length, a quote at probe+min_length-1, a quote-free tail shorter than min_length, min_length of zero and of one, and a large buffer with a long quote-free run.